On the Home page of a large window, the file panel grows but its controls do not follow. Help and Info should stay in the panel's top right corner, and the recent-file list should stretch to the panel's edges. Without this, a full-HD window looks broken, with buttons stranded away from the edge and the list left at its old size.

Today the ccScriptFileMenu constructor creates btnHelp, btnAbout and lstRecents and wires them up, but nothing moves them when the panel is resized. They keep their design-time positions, so on a wide window Help and Info sit far from the right edge. The window itself already anchors its controls with AnchorLayout. I'll use the same helper inside the panel instead of writing a resizeEvent with hand-computed offsets. The helper probably records each control's margins when it is added, so the anchors have to be registered after the controls have their initial geometry. Help and About get Top|Right. lstRecents gets all four sides even though it starts hidden, because the layout's apply only looks at parentWidget, and the list should have the right size when it is shown.

A test should open a full-HD window on the Home page and check that the panel is wider than 1700. Help's y should stay at 11. The gaps from the right edge to Help and About should keep their design-time values, 576 − 496 − 24 and 576 − 532 − 24. Related window-level work places the mini prompter with frameIn from the window's anchors. That needs a look, but it lives outside this file.